The program forgets what other copies save. When two copies run from the same folder, or the user edits the settings file by hand while the program runs, every save writes this copy's whole settings over the file and silently throws away the other changes. Nothing stops two copies from reading and writing the file at the same moment. A file damaged mid-run is simply overwritten. At the start, the backup of an unusable file is re-read separately, so it may not match what was judged. A save should keep everyone's latest changes, and damaged files should be preserved.

Today `writeSettings` hands `settingsDoc` to `xml::saveFile`, and that is the whole save. Nothing records what the file held when this copy read it, so a save cannot tell whether someone else changed it since. `LoadSettings` calls `stat`, then `readSettingsFile` opens the file through `xml::loadFile`. When the file is unusable, `keepUnusableFile` opens it a second time, through `copyToNewFile`. Each of these looks at the disk separately. Another copy, or an editor, can change the file between them, and nothing makes copies wait for each other.

The fix has two parts. First, every read-change-write should happen while this copy holds a turn at the file. The start and each save take that turn, so another copy never reads a half-written state of ours. A small `SettingsTurn` wrapper around `FileTurn` counts nesting. That way the defaults saved inside `LoadSettings` reuse the start's turn instead of asking for it again.

Second, the file is read once into bytes with `readPlainFile`. Every decision is made on those bytes: judging them (`judgeSettingsFile` parses them with `xml::parseFileBytes`), keeping a backup of them (`writeNewFile` with the judged bytes and mode), and skipping writes whose bytes are unchanged. Only a file too large to read is still renamed. In that case I `lstat` and insist on a plain file, so a link in the file's place stays where it is.

For merging I want a three-way comparison rather than last-writer-wins. I can't simply re-read the file and prefer it, because that would lose this copy's edits. So `AppState` gains `settingsFileSeen`, the bytes as last read or written, and `settingsSeen`, the settings parsed from them. A save re-reads the file. If the file is too large, or its bytes differ from `settingsFileSeen`, the save judges it. When it is usable, `takeInOtherChanges` merges it into this copy's settings:
- An attribute this copy still holds at its seen value takes the file's value.
- An attribute this copy lacks is added.
- Where both sides changed a value, this copy's stands.
- Nothing is removed, because the windows hold nodes of `settingsDoc`.
- Elements are matched by name, first of each name, as readers find them.

Edge cases need care. If the file became unusable between saves, it is kept first. If it cannot be kept, the save doesn't write, reports the problem once, and returns false with no error text. The start and the save share the reporting wording through `tellOfUnusableFile`, which also records the save failure so it is told only once. `CreateDefaultSettings` remembers no bytes, so a file that appears before the save is merged wherever the defaults are untouched. `AddMissingSettingsElement` must add the same default element to `settingsSeen` as well. Otherwise the merge would treat those defaults as this copy's choices and override another copy's saved page. A file that is missing at save time is not treated as changed. `LoadSettings` must reset both remembered fields at its start.

Elsewhere, `AppState.h` gains the two fields. The settings header gains `takeInOtherChanges` and updated comments. `copyToNewFile` has no callers left and can go.

Tests should pin down the merge case by case:
- changed here only, changed there only, and changed in both;
- the language attribute chosen on either side;
- elements added by another copy or by both.

Further tests should start child copies of the program against one folder. They should check that each save keeps what the others saved, and that a file damaged meanwhile ends up in a backup with exactly the bytes that were judged.